With "update at midnight" turned off in the reminder settings, the list still gets re-resolved and renewed when the day changes. It should stay on the day it was made for, as the setting promises. A new day should still be announced, so that due-event reminders keep working. The due notice should describe today's events, not the stale list's day.

Right now checkForNewDay ignores reminders_.updateAtMidnight. Once resolvedFor_ is valid and clock_.today() differs from it, the method always re-resolves, rebuilds and emits Renewed and then dayChanged. To honour the setting, I'll renew only when updateAtMidnight is 1. Keying dayChanged off resolvedFor_ no longer works, though, because with the update off resolvedFor_ stays put and every check would look like a new day. So I'll keep a separate daySeen_. It is set on the first resolve and moved forward whenever a new day is told of. That way dayChanged fires once per day whether or not the list is renewed, and the return value is true if either happened.

Once the list stays on an old day, the due notice can't just read session.table() against today. So I'll expose resolvedFor() and pull the date-format construction out of resolve() into a dateFormat() method. The notifier can then, when the two days differ, resolve a copy of the table for today. The test should turn the setting off and then jump the clock ahead. It should check that only "<new day>" is heard, that the list text is unchanged, and that the notice reports today's upcoming birthdays.